Saving while a command is still running should just work. When a long computation runs in the notebook and I press Ctrl+S, use Save as, Save in Kalix Files, or Save and ZIP, the notebook should be written at once, with no prompt about the running command. The written file should contain the running command itself. The window title should stop showing unsaved changes, and the computation should carry on to its result. Users save often during long runs, and neither losing work nor stopping the computation is acceptable.

I don't yet trust how the save commands behave while the interpreter is busy. Whatever they do now has to be checked against the running state: the input-waiting cell being false, and the title showing a changed notebook. My guess is that a save either waits for the prompt to return or stops to ask something. Either way the user loses time or the save, so the wanted behaviour needs a test before I touch the save paths.

The test has to reach every entry point the user has, not a single internal save call. That means Ctrl+S, Ctrl+Shift+S for Save as, Alt+S for Save in Kalix Files, and the Save and ZIP menu item, which I reach through menuActions on the menu bar with id 6890. Each key is pressed on the real window after activateAgain(frame), so the keys go through the same shortcut handling a user gets.

To prove the file is written during the run and not after it, the first case uses a loop that ends by itself after ten seconds and then prints "ended". The file must contain the loop text while running() still holds. The title must then drop back to exactly "KXW x64 (running)". After that the prompt must come back and "ended" must appear, which shows the command went on and was not cancelled by the save.

The other three cases use an endless "repeat; end;" with the case index appended. The command text is then different each time, so finding it in the file identifies this save and not an earlier one. Each of those loops is stopped with Escape once the save is confirmed.

Save as and Save in Kalix Files open a file chooser while the command runs. whenModal picks the target file, queues a Yes for the following question about the previous file, and accepts the dialog. This matters because modal dialogs must still work while the interpreter is busy. Save and ZIP reuses third.kn without a chooser, and at the end third.zip must exist. Between cases saveJobDone() has to report that the background write finished, so the next case starts clean.

Edge cases worth pinning down:
- The title check runs only after the file is seen, since the title may lag behind the write.
- Running a command already marks the notebook changed, which I assert before saving.
- The waits count is taken before each command starts, so waitForPrompt measures that command's own end.